The platform layer has no way to raise an existing window above the others. Hit-testing always treats the newest window as topmost. The host has to be able to bring its main window forward when an outside activation request arrives and the window is not minimised. Tests should show that stacking order follows this.

Right now window_from_point walks the windows map in reverse. The map is keyed by handle, so handles probably rise with creation, and that makes the newest window win. That order is fixed at creation, so nothing can change it. Reordering the map isn't possible, so I'll give each Window a z counter taken from a state-wide last_z. create_window sets it on creation. bring_to_top bumps it under the mutex, and returns false for an unknown handle. window_from_point then picks the highest z among windows that are hit, not minimised and not dying. New windows still land on top, and children still sit above parents, because children are created later.

In the existing input test, I'll take the cursor position where the newer window `over` is on top. I'll check that raising the older window w makes it the hit, and that raising `over` again restores it. I'll also check that an unknown handle like 0x7FFFFFFF returns false. The host's outside-request path can then call bring_to_top for the main window.